Drawing commands that fail because of the screen or the drawing target give back 0 with no reason. UseBuffer is one: no screen open, no such sprite, a sprite that cannot be drawn into, or the back buffer refusing to become the target all look the same. Scene-dependent commands also fail silently when no scene can begin. Each of these failures should record a message naming the command and the cause, so users can tell them apart.

Right now the sprite-copy module owns everything about the drawing target. That includes the file-local targetSurface, HeldRenderSurface, TargetBackBuffer, ReviewDrawTarget, and a ResetDrawTarget that returns void. UseBuffer returns 0 on each failure path. ResetDrawTarget can't tell its caller that SetRenderTarget failed, and the device-state file includes SpriteCopy.h only to get at this. I want the target's check and reset to belong to the device state. So I'm moving ReviewDrawTarget and ResetDrawTarget into this file, with HeldRenderSurface as a local helper, and making ResetDrawTarget return the HRESULT that TargetBackBuffer used to return. UseBuffer can then call it and report failure. targetSurface has to become a shared global, declared extern next to currentBuffer, because UseBuffer still sets it. This file then includes Sprite.h for FindSprite and LastError.h for Fail, and no longer needs SpriteCopy.h.

I'm also adding SceneRefused here, next to EnsureScene. Callers can use it to report a refused scene under their own command name. It says "no usable screen" when screenActive or device is missing, and otherwise says the device can't begin a scene. Each UseBuffer path will call Fail with its own text. The reset has to behave exactly as before: currentBuffer becomes -1, the surface is cleared, the size is restored to the screen size, and E_FAIL comes back without a device. Tests should check that ReviewDrawTarget keeps a sprite target whose held surface still matches and resets one that doesn't. They should also check UseBuffer's message for a missing sprite and when no device exists. Callers of the old void ResetDrawTarget need a look.